The passband parameters (PB_C, PB_S, PB_P and their _minim/_maxim limits) are loaded from setup files as frequencies in Hz. The controller designs have always used their number as an angular frequency in rad/s. The screen therefore labels these values with the wrong unit, and a user who enters a passband in Hz is really setting ω. Existing files should load with the same stored number, now read and shown as rad/s. They should save under the correct unit type so the result round-trips. Other frequency parameters must be left exactly as they are.

Right now ReadParameters takes whatever ReadUnit returns from the file's "unitType" and "unit". For the passbands that is Frequency, whose base is Hz. The designs treat the stored base value as ω in rad/s, so the number is right and only its meaning is wrong. An angular-frequency unit type with rad/s as base, Hz as a 2π-scaled display unit, and an IU entry is being added alongside. What is missing is mapping old files onto it without touching the stored number. Converting Hz to rad/s by 2π would silently change every tuned design, so I keep the base value and only change the type it is interpreted in.

I'll add a small table naming each passband parameter with its old type and its new type, plus a Retype step that runs right after ReadUnit. The match is case-insensitive on the name via EqualsNoCase, and it applies only when the file's type equals the "from" type. A file that already says angular_frequency keeps its chosen display unit, even Hz. A passband typed as "none" stays None. PWM_freq and other frequencies are untouched. For the display unit: if the file chose IU, the result should be the new type's internal unit. Otherwise it falls back to the base unit, rad/s, because keeping Hz or kHz would rescale the value on display.

A table beats a special case for "PB_" prefixes: it is explicit and can grow. The test should load each case with value 4000 and check several things. The base value must stay 4000, and the type and display unit must come out as expected. Saving must write the angular_frequency key, and reloading must keep the number and the type. Upper- and lower-case names, the kHz and IU units, the already-angular entries, and the untouched cases all belong in it.